The document's bookmarks (its outline) can only be shown or hidden with F4, and nothing on screen tells a reader that bookmarks exist or whether the panel is open. I want a visible "Bookmarks" toggle at the left end of the status strip, beside the page counter. It should only appear for documents that have bookmarks, and it should always reflect whether the panel is showing.

Today the status strip holds only the page counter and the right-aligned status line. The outline panel is toggled through PdfViewer::toggle_outline, which does nothing without a document or outline entries. The panel's visibility is set in several places: it is hidden in _document_opened, set from the outline_shown setting once navigation arrives in _take_navigation, and flipped in toggle_outline. I'll put a flat, checkable QPushButton in the strip ahead of page_label_, styled with strip_text_style and hidden at first. The strip only exposes it through an accessor. The viewer owns the logic: clicking the button calls toggle_outline, so it shares F4's path and its guard. I won't give the button its own toggled handling, which could drift from the panel.

To keep the button's checked and visible state honest, one helper sets it visible when there is a document with entries and checked when the outline is visible. I call the helper at each of those three points. Navigation is read on a background thread, so the button stays hidden until entries arrive. A test should check that after F4 the button is visible and checked, that clicking it hides the outline and unchecks it, and that a second click restores both. It should also check that a document without bookmarks never shows the button.